The list of device IDs bound as a JSON array and unpacked with JSON_TABLE is built in several places in the trace code. The facts lookup for shown devices, the order statements and the main store each carry their own copy of the JSON helper, and the order statements and the main store also keep their own copy of the row-source text. The copies have already drifted, since only one drops duplicate IDs. I want one shared definition used everywhere, so the way ID lists reach the server stays the same in every statement.

Today the facts function for the shown devices builds a QJsonArray of the non-zero, not-yet-seen device IDs. It serializes that array compactly and binds it to kFactsOfDevices, whose FROM clause writes out the JSON_TABLE expression inline. The order statements keep their own kDeviceRows and their own JsonList, which does not deduplicate. The main store has a deduplicating JsonList for integers, a string-list variant and another kDeviceRows. So the same row-source text and the same serializer live in three places, with small differences.

I want one shared header in the trace code that declares the trace_sql::JsonList overloads and trace_sql::kDeviceRows. I define the JsonList overloads in the main store's source, outside its anonymous namespace, and pull them back in with using declarations so the existing calls there still work. The kDeviceRows text presumably moves into the shared header, which still needs writing. In this file, kFactsOfDevices gets a %1 placeholder where the FROM source was. I fill it with QString::arg from kDeviceRows, the way the recursive walk statement already does, instead of keeping a second inline copy of the text. The local list becomes a QList<qint32> named shown, passed through trace_sql::JsonList. That function's deduplication is harmless here because the loop already skips zeros and repeats. Facts still returns early when nothing is left, so an empty array is never bound. The QJson includes go away here.

Tests should pin down that facts for a list with duplicates and zeros still come back once per device. They should also show the order and show commands still produce the same rows, since the statement text must expand to exactly the former JSON_TABLE clause.